When a popup menu is drawn with a VCL style, through either the style manager's painter or the engine's own popup hook, the check-and-image column stays empty for items that carry Win32 bitmaps. That covers an item's own bitmap set with MIIM_BITMAP, predefined HBMMENU_* glyphs such as the close glyph, and check bitmaps set with SetMenuItemBitmaps. The plain unstyled menu shows all of these. Styled menus should show them the same way, and predefined glyphs should take the item's text colour so they stay visible on dark styles. This should hold at every density.

Right now the styled painter fills the gutter only from an image list. DrawStyledMenuItem builds the column from the item rect and the gutter width, then asks the style services to DrawIcon from item.Images at item.ImageIndex. TkxSysPopupStyleHook::PaintItem does the same using FSysParent.Images. No path reads hbmpItem or the hbmpChecked/hbmpUnchecked pair from the menu window. So an item whose only picture is a bitmap gets an empty gutter, and a checked item with a custom check bitmap shows nothing where the plain menu shows that bitmap. The plain menu already draws these through the item-bitmap code, which knows about predefined bitmaps and draws them at the menu's density.

I want to reuse that drawing code rather than write a second one. It currently takes the menu's internal Item, so I will widen DrawItemBitmap to take the bitmap handle, the item data and an ink colour. A predefined caption glyph can then be drawn in whatever text colour the style uses. The styled item record also needs the bitmaps. I will add a helper that fills a TStyledMenuItem from a TMenuWindowItem together with the menu window's bitmaps. Both the style manager path and the engine hook then get the same data, and the hook stops hand-copying fields.

Order and fallbacks matter. The item's own bitmap comes first, unless it is a bitmap caption, which belongs in the text area and not the gutter. If there is no own bitmap, the check or uncheck bitmap is used and item data is ignored. If a bitmap is drawn, the image-list icon is skipped. A checked item that draws a bitmap still gets the style's check background. When that bitmap is the item's own, the background is grown to surround it but kept within the row height, so it does not bleed into the neighbouring rows. The bitmap size is clipped to the column width and the row height. In the hook, the column has to follow right-to-left layout. A bitmap-caption item there draws its bitmap in place of the text, coloured and grayed like the text.

Disabled items must look grayed, the same as in the plain menu. The ink comes from StyledMenuItemTextColor with the item's hot and disabled state.

The test opens a five-item popup at 96, 144 and 192 dpi, under Glow and Windows10 Dark with the style manager, and under those two plus "Windows" with only the engine's hook. The items are: a 12 by 12 red own bitmap, the HBMMENU_POPUP_CLOSE glyph, a checked item with a 10 by 10 blue check bitmap, an unchecked item with a 10 by 10 green uncheck bitmap, and a plain item. It samples the gutter pixels of each item. The gutter width is StyledMenuGutterWidth, except for the hook under "Windows", which uses 28 pixels scaled by dpi.

The assertions are these. The red, blue and green pixel counts equal the bitmap areas exactly, which shows the bitmaps are drawn unscaled and whole. The plain item's gutter contains none of those colours. The close item's gutter differs from the plain item's in at least 12 pixels scaled by dpi. Some pixel in the close gutter lies within a distance of 30 of the expected ink. That ink is COLOR_BTNTEXT under "Windows" and the style's normal item text colour otherwise, so the glyph is proven readable on dark menus.